Generated file names can be too long or broken. A long table name is cut to the limit before the extension and counter are added, so the finished name can go over the 255-byte file-name limit. The cut can also split a multi-byte UTF-8 character. Names should always fit with their extension and stay valid text.

Today MakeUniqueName strips quotes and brackets, falls back to "t", then cuts `base` to kMaxName bytes with resize. The header comment calls these "characters". The extension is appended afterwards, so a long name plus `ext` overflows the 255-byte file-name limit. When a counter is needed, the stem is cut to make room for the number but not for `ext`. resize also works on bytes, so it can stop in the middle of a UTF-8 sequence.

I will reserve room for `ext` up front: max is kMaxName minus the size of `ext`, or 1 if `ext` is that long. I will cut both the base and the counter stem with a helper that steps back over continuation bytes. In the odd case where the number is longer than max, the stem may become empty, leaving just the number. The header comment has to describe the limit as 255 bytes shared with `ext`. Tests should cover:
- a long multi-byte name plus ".txt", checking the total stays within 255 bytes and is valid UTF-8;
- collisions, so the counter is still added within the limit.